The print preview is meant to show every text exactly where the printer puts it, but once a template has an X/Y offset the texts can sit a dot or so off from the paper. The preview shifts the whole page by its own screen rounding of the offset instead of the rounding the print uses. Redrawing the items also reloads the stored offsets, so values typed into the offset boxes get thrown away. Texts should follow the print's own handling of the offset, and the user's offset edits should hold.

Today drawItems does two jobs. It asks TemplateProof::printSampleItems for the sample page with no offset. It also reloads the check type record and calls setOffsets, which writes XMove and YMove and then applyOffsets moves panelCheck by tenthMmToScreen of those values. The texts and barcodes are placed at kRuler plus their dot position scaled by ppi over kSampleDpi, so the whole page rides along with panelCheck. The offset is therefore rounded once by the screen conversion. The print rounds it to its own dots before it places each text, and those two roundings need not agree. The preview is then off by up to a dot per axis, which breaks the "agree to the dot" promise the comments make.

The second fault comes from the same place. Because drawItems reloads the record every time, any redraw resets the offset spin boxes to the stored values, so an edited offset never survives a redraw. Loading the stored offsets belongs in FormShow, done once, and drawItems should only read XMove and YMove.

My fix is to let the print engine apply the offset. printSampleItems now takes offsetXTenthMm and offsetYTenthMm and returns dots with the offset already applied the way the print applies it. drawItems passes the spin box values, or zero when ckNoMoveXY is checked. The paper area still moves by the offset, because its rulers show where the paper stands. So drawText and drawBars subtract panelCheck->pos() from the scaled position. The labels are probably children of panelCheck; I should confirm that before relying on the subtraction. That way a text's screen position comes from the print's dots in one rounding step and no longer from the sum of two roundings. I could instead keep the offset-free page and try to reproduce the print's rounding in tenthMmToScreen. That would copy engine logic into the dialog and could drift from it, whereas asking the engine keeps one source of truth.

Since the texts now depend on the offset, every offset change has to redraw them. applyOffsets calls drawItems at its end, guarded by m_kind not being empty so nothing is drawn before a bill kind is known. That creates an ordering problem in setOffsets. If the spin boxes are connected to applyOffsets, and they probably are, then setting X would redraw with the old Y, and setting Y would redraw again, each time with a costly engine pass. So I wrap both setValue calls in QSignalBlockers and call applyOffsets once afterwards. FormShow reads the record and calls setOffsets, falling back to 0 and 0 when there is no record, and that single call draws the items. The separate drawItems call there goes away.

There are edge cases. With ckNoMoveXY checked, drawItems passes zero, and panelCheck should then stand at its unmoved place. I still need to check that applyOffsets' other branch does that and that toggling the box reaches applyOffsets. When the template is unknown, drawItems returns early with its "未知的单据" title, as before. A DbError still shows its alert and draws nothing. The other file also changes how a label standing in for an empty value affects the font, so the engine-side page matches the paper for the items after it. That part needs nothing from this dialog.

A test should set an offset whose tenth-millimetre value rounds differently on screen and in print dots. It should then check that each label's position plus panelCheck's position equals kRuler plus the print's offset dot scaled. It should check that changing XMove alone redraws with the new value and keeps YMove, that FormShow draws once with the stored offsets, and that a checked ckNoMoveXY yields the unshifted page.